The conversion window and the command line start from different default options. The window opens on US Letter paper with left alignment, a larger bottom margin and font face not kept, while the command line uses A4, justified text and its own margins. The same conversion started from either place gives different output. I want the window to start from the command line's options, with only its displayed line width of 80 allowed to differ. Anyone who needs the window's old defaults should get them by setting VELMORANE_WINDOW_CLASSIC=1.

Today DefaultCommandLine builds its ConversionOptions one field at a time. It sets conversion_type 2, A4 paper (11906 by 16838), margins 720/1800/720/720, "justify" alignment, English, ".rtf", and the font face and size from the record. DialogDefaultOptions keeps its own defaults, with paper_width 12240, "left" alignment, margin_bottom 1440 and keep_font_face 0. These are two hand-kept lists, so they have drifted apart, and nothing checks that they agree.

My plan is to move the standard option set into the settings code. DefaultCommandLine becomes that set plus its own font face and size, and the dialog starts from the same set. I prefer one source to copying the command line's values into the dialog, which would only let the lists drift again. The max_line_width field is the one real difference: the dialog shows "80" there. The old window values stay available only when VELMORANE_WINDOW_CLASSIC is "1", so people used to Letter paper keep a way back.

The test should pin the whole record, not a few fields. It checks that the window's max_line_width reads "80", copies the command line's value into that one field, and then compares every byte with memcmp. Byte equality only holds if both records start zeroed, padding and the unused tails of text fields included. I need to confirm that the shared builder starts from ConversionOptions{} and that the dialog's path does not write different garbage past the end of a string. The test also sets the variable to check the classic values (12240, "left", 1440, font face not kept). It must unset the variable before and after, so the environment of other tests is untouched. It needs no fixture, so it sits outside CommandLineTest.